When the fuzzy logic parser needs to know what comes next (the end of a clause list, whether a set body starts with "(" or "((", the token after a set's header), it reads a token and immediately puts it back. For the plain tokenizer this round trip is wasted work on every set and clause. The parser should look at the next token without reading and returning it where the tokenizer can do that. Parse results, the echo, the parenthesis level and the current token must stay exactly as they are now. Descendant tokenizers must still see every read and put-back.

Today every look-ahead in this part of the parser is a NextLexeme followed by a PutBackLexeme. In ReadClauses, the loop over sets reads T, and if it is not ")" puts it back before calling Clauses.ReadSet. Both ParseFuzzySet overloads call Header and hand the token it returns straight back to the stream. Both ParseFuzzyValues overloads read a first token. If it is not "(", they put it back and evaluate an expression. Otherwise they read a second token to tell pairs from a function, then put back the second and then the first.

For the tokenizer's own class, handing out a value and restacking it through PutBackLexeme changes nothing except the current token. So I am giving the tokenizer a PeekLexeme that does that in one step, plus an Ahead that only reports an already-read-ahead value and changes nothing. The catch is descendant tokenizers. Their overridden NextToken and PutBackToken have to observe both calls, so PeekLexeme returns nullptr for them and does nothing. That rules out simply replacing every read-and-put-back with a peek. Each site has to keep the old path as a fallback for when the peek declines. Inside PeekLexeme, an ahead token that is an object still does the real round trip, because the object's hand-out writes the echo.

For the set body I will write a small helper, BodyAhead, that returns expression, pairs or function, with a NextIs helper for the second look. The order matters because a peeked pointer is only valid until the next call on the tokenizer. If the peek shows "(", I have to actually read and copy First before looking at the second token, then put First back. That way the stack ends in the same order as before: second under first. If the peek shows anything else, it is an expression and nothing is read at all. In ReadClauses, a peeked ")" still has to be consumed with NextLexeme, and a non-")" is simply left for ReadSet.

For the header, the caller putting back Header's result becomes a Leave flag on Header and ReadHeader, defaulting to false so other callers keep their behaviour. With Leave and a comment expected, ReadHeader peeks. If it sees a string, it reads it as the comment and peeks again. That second peek cannot be nullptr, because the same plain tokenizer allowed the first. Otherwise ReadHeader falls back to reading and puts the token back itself. Header's path through a descendant's ParseHeader also has to honour Leave, and that still needs a look. ReadGroup gets the same treatment: it uses Ahead to spot the closing ")" or end without side effects, then calls PeekLexeme so the current token and echo match the old put-back.

Edge cases to watch: a body at the very start with nothing read ahead yet, since PeekLexeme calls PrepareSExp. Also a comment string after the name, a header with no comment, an empty clause list that closes immediately, and handed-in token objects.

The tokenizer test should run two streams over the same text, one peeking and one reading and putting back. At the start, after a token, and after a handed-in token, it should compare the token text, ToString (the echo), GetParenthesisLevel, CurrentLine and the next token. For a descendant class, PeekLexeme and Ahead must return nullptr, the level must stay 0, and the next token must still be the first. At parser level, it is worth checking that expression, pair and function sets, with and without comments, parse the same through both kinds of tokenizer.